The remote-driving page connects to the MQTT broker with only a host and port. It sends no login, so a broker that checks who is driving which vehicle cannot let it in. The page should log in as the signed-in user, with that user's id and session token. If the broker refuses the login, for example because the token has expired, the page should close, show "遥控连接被拒绝", stop retrying and send no commands. Vehicle ids also need to keep their full 64-bit value. A truncated id would drive another vehicle's topics.

Today the vehicle page's test rig takes only the broker's port. It builds an MqttLink by hand with a loopback host and that port and hands it to the controller. It signs the app in as user 7 with "tok-7", but nothing from that sign-in reaches the broker. The client therefore connects anonymously. That works only because the test broker accepts anyone. The vehicle id column in the topics test is also declared as int, so the test cannot tell whether the controller keeps a wider id.

The root problem is that the page has no credentials of its own. The user already holds a session token from sign-in, so the natural login is user id as username and token as password. The broker then decides whether that user may use that vehicle's topics. A separate remote-control credential would need issuing and storing, and the session token already identifies the user. To make the test broker realistic, the rig registers user 7 as a driver of the page's vehicle, with the token "tok-7", before opening the page. It takes the link from the broker helper rather than assembling one, so the connection and the broker's expectations stay in step. The rig also accepts a token argument, so one test can sign in with a token the broker never heard of.

A refused login is not like a dropped connection. Retrying with the same expired token will fail the same way, and a busy back-off loop against the broker helps no one. The client's back-off would try again after about half a second. The page must treat the refusal as final: close its entry once, leave ThirdVehicleInfo on the stack, toast "遥控连接被拒绝", and make no second attempt. Above all it must publish nothing to the vehicle. The client-level behaviour, not retrying after a refusal, probably belongs in the MQTT client and gets its own tests there. The page only needs to react to it.

For ids, the controller should carry vehicleId as qint64 from the navigation arguments through to the topic suffix. I add a row with 4294967297. Cut to 32 bits it becomes 1, which would drive vehicle 1's topics. The expected suffix is "4294967302", the id plus five, which is the same offset the existing rows use. The no-argument row still yields vehicle 0 and suffix "005".

Other pieces move with this. The broker helper needs a way to register drivers and logins and to hand out a link carrying them. The vehicle peer's start should take the broker rather than a port, so it logs in too. The plain MQTT client tests need a login with access to every topic. The session tests' private rig probably moves into a shared support header that uses the same link. Every existing test in this file switches to passing the broker.

The tests should pin down several things. In the topics test, the broker's log shows this client connecting as MQTT 3.1.1 with a clean session, keep-alive 5 s and username '7'. That proves the login is actually sent. A new refusedLoginClosesThePage test opens the page with "tok-7-old" and starts a peer on vehicle 12. It checks that the entry leaves the navigator, that the toast list holds exactly the refusal message, and that the stack is back to ThirdVehicleInfo. After a 1.2 s wait it checks that the client made one attempt and that the peer saw no command events.